Opening or importing a second set of Qt .ts files does not reliably start from a clean state. The snapshot of what each language's cells held when read is kept per language and is never rebuilt once it exists. So after switching to another set that shares a language, saving compares the edits against the old set's texts, and it can write or skip the wrong things. Reloading a set should reset everything it depends on, and saving or exporting should compare only against what this set's files held. The Qt and GNU formats should load the same way.

Today `QtTranslationModel::readFiles` works directly on the base class's internals. It clears `fileErrors`, rebuilds `columns` from the two leading labels, and appends each language as it reads that file. It fills `languageFiles` and calls `updateMessageCount()`. Then it builds `loaded`, a per-language snapshot of what each cell showed at read time. The snapshot loop skips any language already in `loaded`, and nothing here clears `loaded`. A second open that contains, say, `de` therefore keeps the first set's German snapshot. `writeColumnToFile` then decides whether anything changed, and which of text or finished changed, by comparing against stale data. `openFiles` and `importFromDirectory` each set `directory` and call `loadProjectSettings()` by hand after reading. The GNU model repeats the same pattern, so the two can drift apart, and each is free to forget to reset something.

The root problem is that a load has no defined start and end, so what gets reset depends on each subclass. I want the base class to own that. A begin step resets the model state: problems, columns back to the leading ones, language files and folders, directory, source column, notes, messages, groups, contexts, the key index and the loaded snapshot. It also brackets the work in a model reset. The format model then declares languages, records each language's file and adds translations. An end step takes the directory. I expect it to do what the callers did by hand, setting the directory and loading project settings, and probably to take the read-time snapshot; I should confirm that in the base class. Adding translations and declaring languages assert that a load is in progress, which catches misuse. Moving the leading labels into the constructor lets the begin step trim `columns` to the leading count safely.

I could have just added a `loaded.clear()` at the top of `readFiles`. That would leave the GNU model, the folders map and the rest of the per-set state each needing its own fix. It would also leave the snapshot code duplicated in a subclass that should not know how cells are stored. Instead, `writeColumnToFile` asks the base for the read-time entry of a row in a view column. A missing entry counts as empty and unfinished, which is the same default as before. `exportToDirectory` drops its own `QSet` of done languages and iterates one column per language through a shared helper. It uses `languageCode(column)` and `projectDirectory()` instead of indexing `columns` and reading `directory`.

I now determine the languages of all files before reading any of them, and declare every non-empty one up front. The columns therefore exist before translations arrive, in file order. A file whose name has no language code still gets the same error and no column. Two files of one language still produce two columns, as appending did before. The snapshot is looked up by view column, and I'll check that it resolves to the language so duplicate columns agree. Reserving rows from each file's message count avoids repeated growth, and it is a no-op when the count is already covered.

Alongside this, the GNU model moves to the same begin/end flow. It also clears `headers`, which previously leaked plural headers from an earlier set. `writeLanguage` uses `languageCode` and `columnFilePath`. The base gains `languageCode`, keeps `messageContexts` for `columnWalk`, and `errors()` reads from the new problems store. The `QSet` include moves to the base.

A test should open one set containing `de`, then open a different set with `de` whose texts differ, and export without edits. No file should be rewritten. After a single edit, only that message's changed field should be updated. The test should also check that export with no matching `*_xx.ts` reports the folder and returns false. A file without a language code should still be reported and get no column.